Several test files no longer match the project's formatting style. Long braced initializer lists, call arguments and trailing comments run past the column limit, and includes are out of the expected order. Bring them back in line so a formatter check passes and these files stop producing diff noise, without changing any test behaviour.

In the help-text test, the list of words that must appear in `help_text()` is packed onto lines that run past the column limit the formatter enforces. I rewrap it so each line stays inside the limit. The order and content stay exactly the same: "--automation" through "companions.json". The loop and its `EXPECT_NE` check on `help.find(word)` are untouched. I am not rewording anything, because the test asserts that those exact strings appear in the help output.

The same mechanical reflow applies to the other test files. Some long initializer lists break one element per line, and over-long calls and trailing comments wrap or realign. The `sys/stat.h` include moves next to gtest, and `icons/icons.h` goes first as the file's own header. Every one of these edits changes only whitespace or order. The right check is that the suite builds and passes exactly as before, and that the formatter reports no remaining differences. The line-width assertion further down this test concerns `help_text()` output, not the source, so it is unaffected.